The tests for the kestrol beamformer run it on sound inputs and on a non-image file, but say nothing about hostile files. No test covers a NaN, zero or negative spacing, damaged or truncated gzip data, or a header that claims gigabytes in a tiny file. None covers an output that is a PNG name, a folder, a symlink, a FIFO or a device node. Each such run should fail with a clear first line of error and leave the existing output untouched, or else write through while the output keeps its type. No run should hang or allocate without bound, including under AddressSanitizer.

Today the suite runs kestrol as a child process through RunKestrol and checks exit codes and stderr substrings for ordinary cases. The last case is a non-image file whose error names "notes.nrrd" and which must not leave "bf.nrrd" behind. Nothing exercises inputs that parse but lie, or outputs that are not plain files. Those are the inputs where a reader can loop, allocate from a header's claimed size, or follow a symlink and replace it. So I want these behaviours pinned as tests, not left to chance.

The cases are alike: make an input, put something at the output path, run, then check the exit code, the first stderr line and the state of the output. That calls for a parameterized test, KestrolHostileFiles, over a table of cases. Each case has a name, a prepare function that writes the input and returns the output path, an expected exit code, a first-line template with <in> and <out> placeholders, and a check function. Writing a dozen near-identical TEST_F bodies would hide which facts actually differ. I match the first line by prefix (find returning 0), because some messages probably carry more detail after the stated text. Where the expected line is empty, stderr must be empty.

For inputs I hand-write raw NRRD headers with a small RawFile helper, varying spacings and sizes. A NaN or zero spacing should fail at load. A negative pitch or time step should fail at beamforming, with its own wording. The claim of 1024 by 786432 floats backed by 16 bytes must be refused by size before any allocation. For gzip cases I need real compressed bytes. I produce them with itk::NrrdImageIO and compression on, from the sound sample, then flip one bit in the CRC trailer or cut the file in half. The cut-short path is one where ITK's gzip reader leaks, so kestrol has to refuse it before that path is reached, or ASan will report the leak.

For outputs, each case that fails on its input starts from an existing out.nrrd holding a known string, which must survive byte for byte. A ".png" name must be refused with nothing created. A folder at the output must be refused and left empty. A relative symlink must still be a link to the same target afterwards, with the target now a loadable image and no stray files beside it. Device nodes need mknod, which fails without root, so prepare returns an empty string and the test skips. /dev/null (1,3) succeeds silently. /dev/full (1,7) must give "No space left on device", and both must stay character devices, which I check with lstat.

The FIFO case cannot share the table, because the write blocks until someone reads. It gets its own test: a thread reads the FIFO while kestrol runs. Then I check the exit code, that the path is still S_IFIFO, and that the data starts with "NRRD000" and is larger than the raw float payload.

For hang and memory I time each run of the table against a 120-second guard. I also read getrusage(RUSAGE_CHILDREN).ru_maxrss against 1 GiB. That is the peak over all waited children, which is only an upper bound, but enough to catch a runaway allocation. Both guards are generous, since a sound run needs only about 20 MB, and more under ASan. New includes are needed for NrrdImageIO, chrono, thread, resource, stat and sysmacros. The kestrol error wording has to match these lines exactly, so its messages still need a look.